The shared helpers in the operator-management code (reading a text field of the current record, writing fields under a record lock, getting a list's screen row) have Polish names that sit awkwardly beside English code. Please give them clear English names. Behaviour must not change.

Three helpers live in `sklad::operators_detail`. `pole` returns a field's text, or an empty string when the table lacks the field. `zapisz` locks the current record for the given seconds and writes only the fields the table has, returning false if it is at EOF or the lock fails. `wiersz` returns the screen row of the list's current record. They are declared in the detail header and called from the login and name-editing code. I am renaming them to `prawa_field`, `save_fields` and `list_row`. The bodies stay the same, except that `prawa_field` now calls `field_text` where it called `FC`. That depends on that rename landing elsewhere, which still needs a check.

This is a pure rename, so the header declarations and every caller must change together. The file-local helpers in the callers (`log_in`, `mark_restricted`, `printer_model`, `edit_letters`, `next_number` and others) are being renamed too. The entry points `ZALOGOWANIE` and `EDNAZWISKA` keep their names, probably because outside code calls them. `ton` is not renamed. The name `prawa_field` is unclear for a general field reader, and it is worth a second look before settling on it. No new test is needed beyond a clean build and the existing login and name-edit behaviour. A test should confirm that fields missing from the table still give an empty string and that a failed lock still writes nothing.